Several tests and test tools each build SDL events by hand: quit events and key-down or key-up events, each with its own local helper and its own way of checking SDL_PushEvent. This is duplicated and inconsistent. Tests should build and push synthetic events one shared way, with the same meaning of success everywhere.

The Events test, PollGivesPendingEventsThenNone, currently fills in an SDL_Event with type SDL_QUIT itself and asserts that SDL_PushEvent returns 1. Elsewhere the same quit event is built in the frame clock, which checks for a return below 0, and in a probe, which ignores the result. The key script and the key-table tests have their own key builders, and the two differ: one sets the scancode from SDL_GetScancodeFromKey, the other takes it as a parameter. A shared sdl_events helper gives one builder for quit and key events and a push_event that reports success as a bool, so every caller reads the outcome the same way.

In this test I switch to push_event(quit_event()) under ASSERT_TRUE and stream SDL_GetError() so a failure shows its cause, which the old ASSERT_EQ did not. The check after that stays as it was: the first poll yields SDL_QUIT. The other callers move to the same helper in step, and the helper's key fields need a look so that they match what the key-table cases expect.